When a camera or image URL has a space, accented letter or other unusual byte in its path, we copy it into the HTTP request line as is. Servers then misread or reject the request. The request line should be escaped the way a browser escapes it, so such URLs load.

Today OpenRequest builds the request line by appending Text(P::URLPath) verbatim after the method. When going through a proxy, it also prepends the scheme and server verbatim. A path such as "/cams/my cam.jpg" therefore puts an extra blank into the line, so the server sees a different target and version. A control byte such as CR or LF would end the line early. Bytes from 0x80 on also go out raw.

I want a small helper in the URL code next to ParseURL. It should turn every byte that may not stand in a request line into "%" plus two upper-case hex digits. Those bytes are controls, blank, 0x7F and above, and the characters "<>\^`{|}. Everything else passes through unchanged, including "%", "?" and "#". I am not doing full percent-encoding, because that would escape "%" and so double-escape URLs that users already wrote with "%20". I apply it to the path, and to the scheme and server in the proxy form. A table-driven test should pin down several cases: a blank in the path and in the query, existing escapes left intact, high bytes, control characters and DEL, each listed special character, the reserved characters passing through, and empty input.